The test file pulls in three project headers partway down, under the comparison-and-merge section, not in the include block at the top. That is easy to miss and breaks the file's own conventions. All includes should sit together at the top so the dependencies are visible in one place.

Right now the tests include KQTestUtil and the problems/store headers at the top. Then, after the conflict-model tests, they include KQCompareContacts, KQContainerLatestImport and KQRecyleActions under the "comparison and merge" comment. That works, but it hides dependencies. It also means anything above that point which might need those types would fail in a confusing way. I'll move the three includes into the top block, keeping the existing grouping and alphabetical order: the problems header next to its problems siblings, and the store headers between KQContactStoreHelper/KQContainerRecyle and KQPreferences/KQStorage. The section comment stays where it is.

In a related header I'm replacing the inline elaborated "class KQCompareContacts" in the mergeConflitItems signature with a proper forward declaration at the top. That follows the same tidiness goal without pulling in a full include. Moving includes earlier should not change behaviour. The only risk is a header that relied on something declared above its old position, so a clean build and the existing tests passing is the check.